When the update service cannot be reached at all, the first-failure message shows only the raw transport error, such as "Connection refused". Users get no hint of the cause. The message should explain that there is no connection to the update service and suggest checking the PC's internet connection, with the raw error still appended.

The parameterized first-failure tests cover three cases. In two of them the service answers with a queryCode and queryMessage, and the shown text is that queryMessage. In the "NoService" case the reply object is empty and the failure is flagged as transport-level, and today the expected text is just the transport error string "Connection refused". That bare string is what users see, and it does not tell them the update service itself was unreachable or what to do about it.

I'll keep the service-supplied messages untouched, since those already carry meaning from the server. Only the transport-failure path gets a friendly lead sentence, with the original error kept in parentheses so support can still see the underlying cause. The code that builds the message for that path needs to change to match. The test should pin the full string exactly, wrapper sentence and parenthesised raw error together, and the other two cases should stay as they are.